Searching for eclipses is awkward today. The caller passes an error string and an optional raw pointer to a fitted precise sky. To get the circumstances of each event, the caller has to call a second function with the same search and the same pointer. The date and time texts of a moment also live in the eclipse code, though only reports need them.

The wanted outcome is one object that holds a search and its fitted sky, gives the events and their circumstances, and reports failure with a reason. The moment texts should move to the report side.

The eclipse-season test should keep proving the same thing under this new shape.

Today the season test builds a `list` lambda over a `SunMoonFit&`. It calls `FindEclipses` with a sink, an error string, an empty progress sink and `&fit`, then calls `ComputeCircumstances(search, e, &fit)` for each event. It runs this once with `PreciseFit()` and once with a fit of its own on the full theory. It then checks that both give identical events and circumstances, that the ahead-made fit needed no node evaluations, and that the own fit needed some.

The point of the test survives the new API unchanged, only its plumbing moves. I make the lambda take an `eclipses::Finder&`. It checks that `Find` returns an ok status and asks the finder for `CircumstancesOf` each event. One finder is built from the search alone, which probably shares the ahead-made precise fit, since that is the one expected to show zero node evaluations. The other is built with an explicit `SunMoonFit(precise::Theory::kFull)`. The node-evaluation checks go through `fit()`. Passing the fit into the finder, rather than keeping a pointer in the test, is what removes the risk of the search and the circumstances using different skies.

The moment comparison also has to change, because `MomentDate` and `MomentTime` leave the eclipse header for the report side. An eclipse test should not pull in report code just to compare two moments. I compare each pair of start, end and best directly: `astro::DaysBetween` of the two days must be 0, and the minutes must be equal. I use `DaysBetween` because I am not sure `CivilDay` has an equality operator; that is worth a quick look. Iterating over `std::pair`s needs `<utility>`, and the test now includes `eclipses/finder.h`.

The old string check joined the start date with the three times, so it never compared the end or best dates. The new loop checks all three days, which makes it slightly stricter. An event spanning midnight would now be caught if the two fits disagreed. The test should still pin that both finders give the same count of events, a non-empty list, equal kinds, separations and shadow distances, and equal circumstances.